Most buttons on the ribbon's tool strip are still greyed out, even though the commands behind them now exist. Only printing, the DXF import and the first few items can be used. Every tool item whose command is available should be enabled and usable. Plotting, the DXF export and the DWG import should stay disabled until their own commands arrive.

The StatusPanelsAndToolStrip test currently treats items 4 to 22 as disabled, except item 5 (printing opens the print form) and item 20 (the DXF import). Its comment says the rest wait for later commands. Those commands are now in place, so items 4 and 7 through 19 should be enabled. Only item 6 (plotting) and items 21 and 22 (the DXF export and the DWG import) stay off, because they come with their own commands. While wiring the strip I share helpers rather than keep private copies. The page-copy check now uses a common StoreRoom and PoolRoom instead of its own store arithmetic. The trap pen and line-type paths now call RedrawElement instead of a local Redraw. Those helpers probably serve the new tool commands too, but that still needs a look.

I replace the exception-riddled loop with one check across all 23 items: an item is enabled exactly when its index is not 6 and is at most 20. That pins the whole strip state in one place. It also catches a stray enable on 21 or 22, or a regression that disables 0 to 3.